The main program's scratch file "chuyenvi.c" + load case has no shared record definition or serialiser. The result preparation writes it and the views read it back, but unlike the design, force, envelope and node result files, it does not go through the common record layer. Each file should have a single, checked layout. Please let this file be written and read the same way as the other result files. Each record is fixed-size and covers one bar in one load case: the coordinates of the bar's two end nodes and their X, Y, Z translations. A file whose size is wrong should be rejected like the others.

Today the record layer has serialisers for five kinds of record: position, design result, bar force, bar envelope and node result. Each has a Layout function templated on the io type, so the Writer and the Reader walk the same field sequence. The Layout function calls At at known offsets to check where it is. AppendRecord wraps it with a Writer, and DecodeRecord goes through Decode with a description string that appears in size errors. The RecordFileWriter and the ReadRecordFile and DecodeRecordFile templates are instantiated explicitly at the bottom of the file for each record type except the position record. The bar displacement file has none of this, so nothing holds its two sides to one layout.

The header side defines the record as twelve doubles in four groups: start coordinates, start translations, end coordinates and end translations. The size is 96 bytes, and the RecordSize specialisation and the AppendRecord declaration go with it. That leaves me to write the implementation in this file: a LayoutBarDisplacement template, the AppendRecord and DecodeRecord overloads, and the explicit instantiations. Without those instantiations the writer and reader templates would not link for the new type.

For the layout I follow the style of the existing ones and loop over the addresses of each triple, calling io.F64 on each. I place an At check after every group of three: 24 bytes after the start coordinates, 48 after the start translations, 72 after the end coordinates, and the record size at the end. A simpler option would be a single loop over twelve fields with one final check. The per-group checks, though, catch a misordered or skipped field at the point where it goes wrong, and they state the file offsets plainly. The record has no reserved bytes and no integer fields, so there is nothing to zero-fill and there are no endianness choices beyond what F64 already does.

For edge cases, the record is all doubles, so the in-memory layout and the file layout should match. The header's static_assert on sizeof covers that. A file whose size is not a multiple of 96 has to throw RecordFileError through the shared reading path. The message for a single bad record will say "bar displacement record", and it should read like the other record descriptions. The callers in the result preparation and the views probably still write and read this file by their own means. They need a look so they can be moved onto RecordFileWriter and ReadRecordFile, which is the whole point of the change.

A test should round-trip a record whose twelve values are all distinct and non-trivial through AppendRecord and DecodeRecord, and compare the two with the defaulted operator==. It should also check the encoded bytes at offsets 0, 24, 48 and 72 against the expected little-endian doubles, so that any swap of groups shows up. A file of several records should go through the writer and ReadRecordFile, and a truncated file should be rejected with RecordFileError.